In the "Ürün Hızlı Güncelleme" grid, a product's barcode can be cleared or set to one that another product already has, because nothing checks the value. The grid should refuse an empty or duplicate barcode the way the product card does, and the product should keep its current barcode.

The class comment on TFrm_Coklu_Gunceleme states the current behaviour. Each accepted cell is written and committed at once, only that column, and no value is checked here. Barcode checking happens only in the product card. So an empty barcode, or one that belongs to another product, goes straight into the database from the grid. That probably breaks barcode lookups at the till. Leaving the check to the card is not enough, since a barcode edited in this grid is written without passing through the card.

I want the same rule as the card: refuse an empty barcode and refuse one owned by a different product. Ideally I call the card's existing check, or share it, rather than write a second copy that could drift. That still needs a look. On refusal, nothing is written, and the cell goes back to the stored barcode. The duplicate test must leave out the product itself, so that re-entering its own barcode is accepted. I also update the class comment. Tests should cover these cases: empty is refused, another product's barcode is refused, the product's own barcode is accepted, and the stored value is unchanged after a refusal.